Long device names for if= and of= are handled inconsistently. A name with surrounding blanks or quotes can be refused for its raw length, even though the trimmed name the run actually uses would fit. When the keys the run adds to a name (proxy, proxy_url, sector size, image size, maker) leave no room, the result depends on the key: some give an ad hoc message, others may be dropped quietly. Every too-long name or key should be refused with one clear message that states the limit. Copies of names and proxy values that may hold passwords should not be left behind in memory.

Today `set_names` copies `if_name` and `of_name` into the fixed buffers with `str_safecopy`, and only afterwards runs `url_text_normalize` on them in place. The copy therefore measures the raw text, including blanks and quotes the normalizer would strip. The option parser is meant to refuse any name whose trimmed length reaches `URL_BUF_SIZE` and accept anything shorter. That promise breaks if `set_names` still fails on the untrimmed form. So I want to trim first and copy second. A small `copy_name` helper can normalize a `std::string` copy, copy it with `str_safecopy_secret`, and then `explicit_bzero` the temporary, because a URL name may carry a password. The comment about trimming once, before keys are added and drivers probed, moves with it.

In `dd_add_proxy_query`, the proxy key currently goes through `url_set_query` and proxy_url through `url_set_query_base64_url`, both with one shared "does not fit into the name" message. The output path sets sector_size, fsize and acquiry_soft_ver with setters whose return values it ignores. I want one rule for all of them. That rule is `dd_name_set_key`. It deletes any earlier value for the key, measures the name plus the escaped value, and refuses with a message that names the word, the key and the character limit. Only then does it set the key. Routing proxy through it is direct.

For proxy_url I do the base64-url encoding myself with `str_base64_encode_url_dup`, then pass the coded text to the same helper. I encode `strlen + 1` bytes, so the terminating NUL is included. I still need to check that this matches what the reading side decodes, and what the old setter produced. Otherwise existing proxy_url names would stop parsing. The coded buffer holds the proxy's password, so I zero it before `os_free`. If the encoder returns null, the function returns -1. I should check that this case still yields a clear message and not a silent failure.

I am choosing a single helper over patching each call site's message because the room check must count escaping. An error that says "does not fit" without the limit leaves the user guessing how much to shorten. Deleting the key before measuring matters too: a name that already carries `proxy=` should not be charged for the old value twice.

Tests should cover several cases. A quoted or blank-padded of= whose trimmed length is exactly `URL_BUF_SIZE - 1` is accepted and opens the trimmed name. One character more is refused by the parser with the limit. A name close to the limit plus a proxy or proxy_url that overflows is refused with the word, the key and the limit. A proxy_url round-trips through encode and decode. A name that already has a proxy key ends up with exactly one.